In this test file the anonymous namespace closes right after the fixture, so every `KVNExamSheetAndReportTest` test case is defined at namespace scope with external linkage. The tests should live inside the anonymous namespace with their fixture and helpers, so their generated names stay local to this translation unit and cannot collide with tests in other files.

The fixture `KVNExamSheetAndReportTest` and whatever helpers come before it sit in an anonymous namespace that closes just after the fixture's `protected:` section. Everything from the first `TEST_F` to the end of the file, through the last test that checks `gridButton` icons like `ico_sheet_fill.png` and `ico_wrong_sheet.png`, is therefore outside it. The test bodies expand to classes and registration objects at global scope. Those names would clash at link time if another test file happened to use the same fixture or test names. It is also inconsistent to hide the fixture but expose the tests that derive from it.

The simplest fix is to move the closing `}  // namespace` from after the fixture to the end of the file. I prefer that to wrapping the tests in a second anonymous namespace, because one region is easier to read. gtest registers tests through static initializers, so internal linkage does not stop discovery. The tests keep the same names and behaviour. I need nothing new, only a clean compile and the same set of tests running.